The benchmark that prints a month run's receipts as one batch to a PDF does not measure what the program actually does. It passes a progress callback that only counts pages and always continues, so the cost of the progress window the real program shows during batch printing is left out. The timing should include that window being shown and told of every page, so the number reflects what users experience.

Right now the receipts measurement calls `bench.form.BatPrnFrame->PrintBills(saved, ...)` with a lambda that ignores both arguments, increments `pagesTold` and returns true. The comment says it is "told of every page as the progress window is", but no window exists, so any work the window does, such as repainting, processing events or updating its counter, is missing from the timing. I want the benchmark to use the same progress window the program uses for batch printing, so I include its header from pages/format. Inside the measured lambda I build a `PrintProgressWindow` sized to `int(saved.size())` and parented to `&bench.form`, call `start()`, and have the callback return `progress.advance(done, total)`. The window's own answer then decides whether printing continues, as it does in the program. I build it inside the lambda, not once outside, so that each measured iteration gets a fresh window and its setup cost is counted too.

The window is given the bill count while the callback reports pages, and more pages than bills is possible. I need to check how `advance` deals with that and that it never returns false unless the user cancels, because in this unattended run printing has to go to completion. `pagesTold` still counts each call. I reword the comment to say the batch goes with the progress window the program shows, and the summary line to say the window is told of each page. A proper check would confirm that the page count and the PDF size stay sensible once the window is involved.